The fuzz target for the parameter file still checks the getters against the old reading rules, so it now reports false failures. The parameter reader skips a UTF-8 byte-order mark at the start of the file, and `par_int` refuses an integer beyond the 32-bit range with error 34. The target's plain reading of the file knows neither rule. It takes the mark as part of the first name, and it expects a clean run whenever the file has at most 100 lines. The target should follow both rules, so that the fuzzer reports only real disagreements.

Today `plain_reading` starts at byte 0. It splits the input into lines of at most 127 characters and keeps a name and a value word per line, with names cut to 32 characters and values to 34. `read_every_name` runs a reader over the file and, for each line, compares what the getters return with the value of the last line holding that name. The exit code is expected to be `SEQ_ERR_TOO_MANY_PARAMETERS` beyond `PAR_MAX_ENTRIES` lines and 0 otherwise.

Two reader rules break this oracle. First, a file starting with EF BB BF now has those bytes skipped by the reader. The plain reading keeps them, so the first name differs and the comparison fails. Second, the three getters include `par_int`, and it now refuses a leading integer outside the 32-bit range. The reader run then ends with `SEQ_ERR_PARAMETER_RANGE` where the target demands 0.

For the mark, I start the plain reading at offset 3 when the input has at least 3 bytes and they match the mark; otherwise I start at 0. Only the start counts: a mark further in stays ordinary text, and a partial mark is not skipped.

For the range, the rule has to apply to the value the getters actually see, which is the last line's value for that name. The loop in `read_every_name` already computes that inline, so I lift it into a helper, `value_of`, and use it in both places rather than duplicating the scan. The range test uses `strtol` in base 10 and counts it as out of range on `ERANGE` or on a result outside `INT_MIN`..`INT_MAX`. Both checks are needed: where `long` is 64 bits, a value like 3000000000 does not overflow `strtol` but is still beyond an int. A value with no leading digits parses to 0 and is not refused, which probably matches `par_int`. The value is already cut to 34 characters, which is presumably what the reader stores, so a long digit string is judged on the same truncated text.

The order of expectations matters. Too many lines still wins first, since the reader presumably stops before any getter runs. Then any refused integer means error 34, and otherwise the run must be clean. The target's own header comment also needs the two new rules. The fuzzer itself pins down the behaviour: inputs with a leading mark must read the same as without it, and an oversized integer for a name must give exactly 34, while a small integer on the last line after an oversized one must give 0.